The end-to-end daemon tests run against whatever the machine provides. The daemon under test can see the host's real PCI sysfs and device nodes, and it runs the real `lspci`/`setpci` from PATH. It also sees the host's process table, so a running `talonmon`, or another test's daemon, can change how it behaves. Results therefore depend on the box the tests run on. I want the whole e2e suite to run in a sealed, fake host: fake hardware paths and tools, and each daemon unable to see other processes. The suite should also prove that this isolation actually holds.

Right now the e2e fixture creates its log directory and starts daemons as plain children. Those children inherit the test's TALON_SYSFS_DIR, TALON_DEV_DIR and PATH, which are unset or point at the real system. They also share the test's PID namespace. The support library now gives me what I need. `scoped_env` and `temp_dir` live in `test_support`. `child_process` can launch into its own PID namespace through `unshare --pid --fork --mount-proc --kill-child`, and it has a process-wide default that `set_default_pid_namespace` controls. The unit-test helpers like `fake_card` already use scoped env overrides over a temp directory. The e2e side has nothing like that yet.

The isolation has to cover every e2e test, so I'll put it in a gtest global environment registered from the fixture's translation unit. No test can then forget to opt in. gtest takes ownership of the pointer, so I release a `unique_ptr` into `AddGlobalTestEnvironment`. SetUp builds a `host` tree with empty `sys/bus/pci/devices` and `dev` directories. It also writes `lspci` and `setpci` shims that exec the emulator with `--root` and `--tool`. Paths go through a small single-quote escaper so odd temp paths can't break the script. Then it points the three variables at that tree, keeping the caller's PATH behind our bin directory. Wrapping each daemon in its own emu_env would be the alternative, but the host layout is the same for all of them, so one environment is simpler.

For the process table, I start an impostor named after the daemon. It is a copy of `sleep` renamed `talonmon` and run with `infinity`, and it runs explicitly in the shared namespace. I have to wait until its `/proc/<pid>/comm` reads the name. Otherwise I'm racing the exec and might be checking for the forked test binary. Only after that do I switch the default to `own`, so every later daemon gets a private PID namespace. If the daemon still reacts to the impostor, isolation is broken, and the suite shows it. The name is short enough not to be truncated in `comm`.

TearDown undoes things in reverse. It restores the shared default first, then kills the impostor, then restores PATH, the dev directory and the sysfs directory. The temp directory is declared first in the class, so it is destroyed last. Tests should pin down that the wait fails with a clear message when the impostor never shows up. They should also show that daemons started in `own` mode don't treat the impostor as a running instance.